The storage receiver accepts JPEG 2000 images, but the viewer refuses to show them with "JPEG 2000 is not supported". Operators receive studies that they can never look at. JPEG 2000 pixel data (the lossless-only and the lossy syntax of the core standard) should be decoded like JPEG, JPEG-LS and RLE already are. The receiver should accept exactly the transfer syntaxes whose pixels can actually be decoded, so that everything it takes in can be displayed.

Today InitialiseDicomToolkit registers the DCMTK decoders for JPEG, JPEG-LS and RLE, and nothing for JPEG 2000. The image decoding code checks for the JPEG 2000 syntaxes up front and throws. Separately, the receiver keeps its own hard-coded list of transfer syntax UIDs, and that list includes both JPEG 2000 syntaxes. The two sides have drifted apart. I am adding a JPEG 2000 codec in its own unit and calling its RegisterJpeg2000Decoder from inside the same once-only block that registers the other codecs. That lets chooseRepresentation do the decoding through the normal path, and the up-front refusal in the image code can go.

To stop the drift for good, I want a single source of truth: DecodableTransferSyntaxes in this file. I would rather not copy the UID list again. It walks a fixed candidate list, uncompressed syntaxes first so that a sender offering both need not compress. It keeps every syntax that is not encapsulated, and any encapsulated one for which DcmCodecList::canChangeCoding reports a path to explicit little endian. So the list follows whatever decoders are actually registered. It calls InitialiseDicomToolkit first, because otherwise registration order could leave every compressed syntax out of the answer. The Part 2 multicomponent syntaxes stay out of the candidates; the new decoder only handles 15444-1. The receiver then builds its OFList from this function.

A test should check that both JPEG 2000 UIDs appear after initialisation, that the uncompressed UIDs come first, and that the multicomponent UIDs are absent.